A file list can name only one server, through its "URL". A publisher who runs the same files on several servers has no way to say so. The list should be able to carry other servers' base addresses, laid out the same way as the URL. Those addresses must survive being read and written back. A list whose mirrors are not a list of texts should be refused, so the downloader can spread files across servers or fall back when one of them fails.

Today CFileList::Serialize writes Version, URL, the counts and the rest, and Deserialize reads into a scratch object. If a field is wrong it returns false, and only after every check passes does it move the values into the members. A malformed document therefore leaves the list empty. Mirrors have to follow the same pattern. I add an m_vecMirrors vector, read it into read.m_vecMirrors, and move it across only together with the other fields. "Mirrors" is optional, so a null or missing value is fine. When it is present it must be an array whose elements are all strings. A bare string, a number in the array or an object in the array refuses the whole list, because each of these is a list of the wrong shape. I keep the strings exactly as written. Whether each one is a usable address is for the server-choosing code to decide. That is probably ListServers, which the file-list download and DownloadFiles call.

On output I write "Mirrors" only when the vector is non-empty. That way lists without mirrors serialize as they did before. Tests should add rows to the refused-documents table for the three wrong shapes. They should also set mirrors in the large round-trip test and check that they come back equal and in the same order.